Several source files, including this memory-measurement program, have lines longer than the project's column limit and layouts that don't match what the formatter produces. The code should match the formatter's output, so that running it produces no changes and reviews show only real edits.

This program spawns a host, measures its peak memory against a payload, and prints either a failure message or a ratio line for the "read" or "write" mode. Its behaviour is fine. The problem is that the failure `fprintf` and both `printf` calls run past the column limit. Other files have similar drift: unsorted includes, one-line switch cases, and overlong conditions. So each run of the formatter rewrites them, and real edits get lost in the noise.

I will reflow the calls the way the formatter would. The failure call breaks after the format string. The two long `printf` format strings move onto their own lines after an open paren. The text stays exactly the same, since a test or script may match on it. There are no logic, return code, or ratio changes, so no new test is needed. The check is that the formatter now leaves these files unchanged and that the existing tests still pass.